The `keys` helper in the navigation test fixture maps arrow-key initials through a four-way nested conditional that is hard to read and quietly treats any letter it does not know as Right. It should map the initials "UDLR" clearly and compactly.

Right now `Nav::keys` walks the initials string and picks an `ArrowKey` through a chained ternary on 'U', 'D' and 'L'. Everything else falls through to `ArrowKey::Right`. That chain repeats the same comparison pattern three times and hides the mapping. It also lets a typo such as a lowercase 'r', or a stray letter, turn silently into a Right keypress, which can make a navigation test pass or fail for the wrong reason.

I plan to keep a small array of the four keys in the same order as the string "UDLR" and index it with `std::string_view("UDLR").find(*k)`. The order in the string is then the mapping, and adding `<string_view>` is the only other edit. The catch is that a letter outside "UDLR" now gives `npos` and an out-of-range index instead of Right. I still need to check that every caller of `keys` in these tests passes only the four uppercase initials. A quick run of the existing navigation tests should confirm the key sequences they expect are unchanged.